The FTP data connection and the FTP control connection each carry their own copy of the same socket lifecycle code. That copy tracks whether the link came up, reports a failed connect or a close exactly once, and tears the socket down. Because there are two copies, they can drift apart, and a fix to close or error reporting has to be made twice. I want this lifecycle handled in one shared place that both connections use. The callbacks seen by their users (connected, connect failed, closed with an error code, 0 for an orderly close) must behave exactly as they do today.

Today FtpDataConnection::adopt does all the lifecycle work itself. It reparents the socket, stores it in socket_, and resets up_, closeReported_ and lastError_. It then wires five signals. connected sets up_ and fires onConnected. An error before the link is up drops the socket and fires onConnectFailed, with WinSock::ConnectionRefused when the mapped code is zero. An error after it is up records lastError_, and reports a close if the socket is already unconnected. disconnected reports a close while up_ is set. reportClosed guards on closeReported_, and dropSocket detaches, aborts and deleteLater's the socket. FtpControlConnection declares the same callbacks, the same flags and the same private reportClosed/dropSocket, so it probably holds the same logic.

I plan to move all of that into a base class, FtpSocketLink, which both connections derive from. It owns socket_ and the state flags, the onConnected, onConnectFailed and onClosed callbacks, and a watch(socket, alreadyConnected) call that does the parenting and state reset and wires connected, errorOccurred and disconnected. It also provides isUp(), which keeps the old test: socket present, up, close not reported, socket in ConnectedState. Inheritance fits better than a helper member because the callers assign the callbacks straight onto the connection objects, and those public field names must stay. socket_ stays reachable to subclasses, so the data connection's write, shutdownSending and bytesWritten handling still work on it.

What stays in the data connection is only its own concern. readyRead discards incoming bytes, and bytesWritten fires onDrained once bytesToWrite reaches zero. The guard on socket_ in that lambda still matters, because the shared code can null socket_ inside an error handler. isConnected simply forwards to isUp(). server_ and close() stay, and close() presumably still needs to drop the socket through the base. I have to check that it does not call anything private to the old class. The control connection loses the same members and its implementation must call watch as well, which still needs a look. Both headers need the new include.

Tests should pin down that a refused connect fires onConnectFailed once with a non-zero code and never onClosed. They should also check that a peer close after connect fires onClosed exactly once with 0. An error followed by disconnected must still report only one close carrying the error code. And close() must stay silent.